Under heavy load with many kept-alive clients, the HTTP server does too much work per request. Small requests cost several avoidable system calls: re-arming the idle wait, re-moving the connection-watch timer, a separate read for a body that already arrived with the head, and an asynchronous write for a reply that would fit in the socket at once. Long rounds of writes on a connection loop also stretch the simulator generators' periods. Per-request overhead should drop, and pipelined requests, chunked bodies, body limits and timeouts must keep working exactly as before.

Today each request on a kept-alive connection goes through several steps that each cost a system call. Between requests, serveConnection shrinks the buffer and awaits `sock.async_wait(wait_read)`, which re-registers readiness, and only afterwards reads. Arming a deadline links it into the ConnectionWatch queue, and whenever the new due time is earlier than `waitingFor_` the timer is moved. On a busy loop that happens on almost every request. In serveRequest, the body is read by a separate read whenever the parser is not done after the head, even if the bytes are already in `buf`. writeReply always suspends on `async_write` or `async_write_header`.

I take them one at a time. For the watch, I give a deadline slack: it may pass up to `period / 32` before the watch acts on it, so the timer moves only when `d.due_ + period / 32 < waitingFor_`. Timeouts can then fire slightly late, but they are bounds rather than exact times. For the idle wait, I replace the readiness wait with `async_read_some` into a small prepared region of 512 bytes, then commit what arrives. The buffer stays small while idle, and a larger request is read on by the parser as before. An error, end of stream or an expired deadline still ends the connection.

For bodies, if the parser is not done but `buf` holds bytes, I switch the parser to eager mode and feed it from the buffer, consuming what it uses. I stop when it is done, when the buffer is empty, on an error, or when it uses nothing. `body_limit` must still map to 413 and any other error except `need_more` to 400. Otherwise the existing path takes over, with `bodyTimeout` armed and the `Expect: 100-continue` handling unchanged. The parser must never take bytes of the following pipelined request. It should stop at message end, but this needs a test with several requests in one segment, including a chunked body split across chunks. The test should check that each reply carries its own multiplier and that nothing leaks between requests.

For writes, I set the socket non-blocking at the start of serveConnection and attempt a synchronous `http::write` or `write_header` first. I fall through to the existing async path only on `would_block`. The serializer keeps its progress, so a partial write continues where it stopped. I ignore any error from `non_blocking()`. If that call fails, the synchronous attempt would probably just block as before rather than fail. I also need to check that the other operations on this socket still behave correctly once it is non-blocking; asio's async ops should.

Separately, I record which io_context the current thread runs, through a thread-local set around `run()` in IoPool. The accessor returns null off the pool's threads. In the simulator's main, the generators and control move onto a loop and thread of their own, so a long round of writes on a connection loop cannot stretch their periods. That loop must be stopped and joined on both exit paths: after a failed listen and after `pool.run()` returns.

The control fixture now holds its io_context in an optional and resets it in TearDown, rather than spinning until acknowledgements drain. It then checks that `pendingAcks()` is back where it was, which pins down that abandoned acknowledgements give back their places. Beyond the pipelining test, the existing body-ceiling, Expect-continue and timeout tests should keep passing unchanged.